The Rank field is sometimes filled when it shouldn't be, because a rank word is matched even when it is only part of a longer word. "Quercus alba formas" or "subvar. glabra" should give no rank, while a real "forma glabra" or "f. glabra" still should, so that collectors' labels aren't misread.

The rank phase looks for a rank word such as "var.", "forma" or "f." on the species line or the next one. It probably finds the word as a plain substring, so "formas" can count as "forma" and "subvar." can count as "var.". The existing cases only cover clean words, so the check on what sits beside the word was never tested. The fix I want is a word-boundary rule: a rank word counts only if the character before it is not a letter (or it starts the line), and the character after is not a letter. The trailing period in "var." and "f." is part of the word, so only the letter after it matters.

I'm adding cases to RankOnTheSpeciesLineOrTheNext. "formas" and "subvar. glabra" should give none. "forma glabra" and "f. glabra" should still return the rank with its epithet. That shows the boundary test rejects glued words but leaves real short and long forms working.